The data-driven tests in tst_IdentityClasses are hard to read. In computerName_data and timeZone_data, the formatter spreads each QTest::newRow across three lines, one per column. Because of that, the input and the expected values of a single case sit on separate lines. I want each test case to fit on one line so the cases line up like a table and can be compared at a glance. The formatter must not undo that layout. The test data itself, meaning the row names and values, must not change.

Right now computerName_data supplies three rows of name, expected NetBIOS name and domain. timeZone_data supplies four rows of zone, bias and caption. In both, clang-format breaks the chained operator<< after every argument and aligns the continuation under the first one. A row then takes three lines, and the alignment column changes with the length of the row label. To see that "capture-workstation-07" maps to "CAPTURE-WORKSTA", or that Europe/Berlin maps to "i:-60", you have to jump between lines. The data is really a table, and this layout hides that.

I plan to write each row on a single line and put the block between "clang-format off" and "clang-format on" comments. The column limit would otherwise rewrap long rows, such as the "mixed case with domain" one. I don't want to add helper variables or lambdas here, because every value is already a short literal, so keeping the rows inline is enough. I also don't want to change the formatter configuration. Other test code probably still benefits from normal wrapping, and it's better to turn formatting off only for the table-like blocks. The other test files get the same treatment where their _data functions read as tables.

Edge cases are minor. The values have to stay exactly the same, including the quoted captions like "'(UTC+05:30) Asia/Kolkata'" and the "i:" bias prefixes. The addColumn declarations stay above the off marker so they keep normal formatting. Every off marker needs a matching on marker so formatting resumes for the test functions that follow. No new test is needed. The existing computerName and timeZone tests should pass unchanged with the same row names, which confirms that only the layout moved.